Today the main window's port selector offers a fixed run of COM1 to COM16, each labelled with whatever device name that number maps to, whether or not anything is plugged in. If the serial adapter is unplugged, the operator must notice and reselect the port by hand, and the program has no way to report from the command line which ports exist. I want the selector to reflect the serial ports actually present, kept current while the program runs, and a reconnect to happen by itself when a lost adapter comes back. I also want a command-line way to print the ports found and exit without opening a window, and a way to run in a chosen working folder, creating it if it is missing.

Right now runProgram parses options, resets link state, optionally starts the simulator, then applies the command-line COM mappings via setComDevice. After loading the panels it calls a local labelPortSelector, which writes sixteen ring items reading "COMn  (device)" using comDevice(n). That labelling runs once, so nothing follows ports appearing or vanishing. Losing the line, handled in lineLost, closes the port and tells the operator to reselect it, and that popup is changing to a notice that does not wait for a click, because reconnecting should not depend on the operator.

I am replacing the fixed labelling with a refresh of the selector driven by discovered ports, computed from discoveryRoots(), then starting a port watch on the same roots so the list stays current, and enabling auto-reconnect before the window is shown. On shutdown, after RunUserInterface returns, I stop the watch first, then the panel service, then turn auto-reconnect off, before the data log and simulator are closed. Doing discovery in one place and handing the same roots to both refresh and watch avoids the two views disagreeing about where to look. The port-list and watch code lives elsewhere; its thread behaviour when it updates the ring control still needs a look.

The options gain listPorts and workDir. Listing must work without a display, so it has to return before anything touches the window system or the link state. That forces the comDevices loop to move up directly after option parsing: the listing should honour user mappings, and the simulator's setSimulatedDevice now runs after those mappings rather than before. Whether that reordering matters depends on whether setSimulatedDevice and setComDevice touch the same entry; I should check. listPorts prints each line to stdout, writes a note to stderr when none are found, and still returns 0, since an empty list is an answer, not a failure. The working folder is entered right after that, before anything that reads or writes files such as loading main.ui, screenshots or the data log; if enterWorkDir fails I print the reason and exit with 1.

Tests should pin down that the list option exits 0 with no panel loaded and respects explicit mappings, that empty results produce the stderr note, that a bad work folder yields exit code 1 with the message, that a missing folder is created, and that unplugging then replugging an adapter under the same name reconnects without any click, while the watch and auto-reconnect are torn down cleanly at exit.